The Form1 window's controls are named everywhere by bare strings such as "txtD1", "lblr1" and "cmdPrint", in the commands, in the web page view and in the tests. A misspelled name compiles and quietly reads an empty text or writes to a control that does not exist, and the tests can seed texts for controls the form never had. I want every control name to come from one place that matches the form's design, and a name the form does not have to be refused loudly. The DeferredView tests should follow the same rule.

Today the DeferredView tests build a RecordingFormView with no arguments and then poke its public texts map directly, for example setting window.texts["lblr1"] to "2.06" before wrapping it in a DeferredView. Every SetText, SetEnabled and Text call then passes a string literal. The parameterised CalculateEndsAlike test does the same, assigning a whole map of txtD1, txtD2 and txtL before running Command1_Click over the direct window and over the deferred one. Nothing in this tells the recorder which controls Form1 really has, so a wrong name is simply stored and read back.

The FormView interface is moving from std::string_view to a ControlName type, with the Form1 controls available as named constants. Form1Commands already calls view_.SetText(Form1Names::lblr1, ...) and the page view checks PageHasControl and throws UnknownControl when the page lacks a control. That leaves these tests as the place still speaking in raw strings, and the recording fake as a view that has no idea of the design it stands in for. Even if ControlName can be built from a literal, leaving the literals here would keep exactly the typo risk the rest of the change removes.

So I give RecordingFormView the form's design at construction, Form1Design(), the same way the other command tests' Window struct now does, and I seed input through window.Type(name, text) in place of writing the map. Going through a method means the recorder can check the name against the design before accepting it, which mirrors how the page refuses unknown controls. I could keep the texts map public and just swap its keys, but then a test could still plant text under a name the design lacks, and the fake would be more lenient than the real page. I only pass design into the recorder; DeferredView itself keeps taking the wrapped view as before.

The expectations stay as they are: the recorded calls still read "SetText lblr1 = 2.06", "SetEnabled cmdPrint on" and so on, so the recorder has to print a control's name as its plain text, and DeferredView must still order changes by when each control was first touched and drop writes that match what the window already shows. That ordering and the comparison with what is shown now depend on ControlName equality, which I should confirm behaves like the old string comparison. The message-box test still expects the window to be brought up to date before the box appears, with lblr1 cleared and cmdPrint off.

The Shown helper that CalculateEndsAlike uses to compare the two windows probably still walks the recorder's stored texts; I need to look at whether it still compiles against whatever storage the recorder keeps after this, and adjust it if the map changes shape. The include of the design header has to come in alongside the commands header, and the other command tests need the same treatment, which I am doing in parallel.

What the tests should pin down is unchanged behaviour under the new names: nothing reaches the window before ShowChanges, reads see pending writes, only net changes are shown, and deferred and direct windows end alike for the same entries. Separately, the recorder deserves a check that typing into or reading a control absent from the design is refused rather than silently accepted.